When the database copy or upgrade is pointed at an SQLite file from another program, it goes ahead. Nothing matches, so the old database can end up replaced by an empty file, and the run reports success. Such a pair should be refused with a message that names both files.

Today TdmCopy::Run finds the files, opens both connections, backs up the source in import mode and locks the target. It then copies every table that ShouldCopy accepts and that exists on both sides. Any SQLite file opens without complaint. If the two files share no table, nothing gets copied, but the run still finishes as though it worked. In an upgrade that leaves an empty file where the old database was. The copy has to refuse such a pair before it touches any file.

Right after OpenConnections, and before BackupSource and LockTargetForCopy, I walk ConnectionOld's table names. I need just one that ShouldCopy accepts and that ConnectionNew.findTable also finds. If there is none, I throw jet::Error naming both files with Native(). I don't look for a particular table here, because comparing the two sides works whichever file is the foreign one. The tests should cover a foreign source and a foreign target, each holding only a Notes table, and expect the "нет ни одной общей таблицы" message in both cases.